Lesson 5 still has gaps: the task pages that close sections 5.1 to 5.5 (pages 2, 4, 6, 9 and 11) are not wired into the lesson, so paging through the lesson skips them. The task pages draw the same kind of figures as the explanation pages beside them: asymptotes with a small offset, corner squares, and dashed corner lines. Today the code for these figures exists twice and the two copies differ slightly. I want every lesson 5 page reachable in order. Paging back onto a task page such as 05_06 should show it in its normal state: not in constant mode, with the point panel and the check button hidden.

Today the explanation pages of lesson 5 describe their two worked examples as `Example` aggregates. Each one holds a colour, magnitude and phase polylines with pixel shifts, the squares on each diagram, an optional `Dashed` corner line and an optional `LabelOffset`. `end_explanation` draws both through `draw_example` and then hides `B_pruef`. All of this sits in the anonymous namespace, together with `num`, which turns a ratio into dB. The task-page file has its own private `dB`, a `draw_asymptotes` that always passes a shift of 0, and a `mark_corner` that draws both corner squares and the dashed line. Those are the same operations written a second time.

The missing task pages are what push this change. To put page_05_02 through page_05_11 into the page table, the task file has to draw its examples. I don't want a third copy of the helpers. So the shared helpers go into this file outside the anonymous namespace, declared in the lesson 5 header, and the task file includes that header instead of keeping its own. That means `dB`, a `draw_asymptotes` that takes the magnitude and phase shifts, `corner_line`, and `mark_corner` built on it. `num` goes away in favour of `dB`.

I could export the `Example` struct and `end_explanation` instead, but the task pages call `mark_corner` directly, and one flat call per drawing step reads better on both kinds of page. The struct also mixes unrelated options: label offsets only matter on 05_03 and 05_05, and the dashed line only on the corner pages. With plain calls, each page states exactly what it draws. `labelled_points` stays private because only those two pages need the "Punkt n" labels. It always labels, which matches how those two pages used it. The "shown" flag is no longer needed, because pages without labels never call it.

Some cases need care. Page 05_12, the all-pass, has phase squares but no magnitude square, so `mark_corner` does not fit there. That page calls `mark_point` on the phase diagram and `corner_line` separately, and it is the only page with non-zero magnitude shifts (1 and -1). The drawing order within each example stays as before: asymptotes, then squares, then the dashed line, first example before second. Overlaps therefore look the same. Every explanation page now hides `B_pruef` itself; before, `end_explanation` did that. The shift values move over as they were: magnitude shift 0 except on 05_12, and phase shifts of -1, 1 or 2 as each page had them.

Other changes follow. The task file's existing calls to `draw_asymptotes` pass only two polylines, so either the header declaration gets default shifts of 0 or those calls get the two zeros. I need to check which one the header ends up with. The task file also drops its include of the exercises header in favour of the lesson 5 header, and the old comment in the page table about missing task pages goes away along with the nullptr entries.

The test should pin down navigation into a task page from the neighbouring page. Clicking `B_links` twice from where the existing click test ends has to land on "05_06". It should also check that constant mode is off and that `P_punkt` and `B_pruef` are hidden. State left over from an interactive page must not leak into a task page. The explanation pages should draw exactly as before, which a visual check of 05_01, 05_03 and 05_12 confirms quickest.